The Last.fm service tests have grown wordier than what they check. Several tests repeat the same invalid-session error reply inline. The reply-parsing test uses a full Qt data-driven setup for six small cases. The check that the session key never reaches the settings file reopens the file by hand. One failure test also waits on a deliberately slow reply, which makes the suite slower. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the trimming under way in the neighbouring scrobbling and secret-store tests.

Right now readingAnswers is split into a _data function with three columns and six named rows, plus a body that uses QFETCH. The rows cover these cases: a plain object answer, an error code given as text, an error code with a 503 status, a JSON array, an empty object with a 500 status, and HTML with a 502 status. The expected codes are 0, 11, 11, -1, -1 and -2. That is a lot of boilerplate for six short tuples. I'll put the cases in a local array of tuples, loop over them with structured bindings, and keep the two QCOMPARE assertions unchanged. There is a cost. QCOMPARE returns on the first mismatch, so a failure no longer names its row, and the rows after it don't run. I'll replace the column comment with a one-line comment explaining what the triple means, so a failing row can still be read from its values. The threshold test in the scrobble-rules tests is getting the same treatment, so the style stays consistent.

The invalid-session reply, FakeLastFm::error(9, "Invalid session key", 403), is written out in full in three places: twice in the revocation test and once as the starting value for the late reply. I'll make it a constant in the anonymous namespace next to kSessionAccount and kQueued. The late case copies the constant and then sets its delay. Response is a value type, so the copy leaves the constant alone.

In signInThroughTheBrowser, the check that the session key never leaks currently loops over log lines with QVERIFY2 and opens the settings file with QFile. I'll join the log lines and do a single contains check. For the settings, I'll serialise m_env->storedSettings() through QJsonDocument and search those bytes. This checks what the store holds instead of the raw file bytes. I still need to look at whether storedSettings covers everything that gets written to disk. If it does, the check is no weaker.

failuresNeverShowTheSessionKey shortens the request timeout to 200 ms and then sends a reply delayed by 1000 ms. The goal is to show that the timeout log line hides the key. That wait makes the test slower, and the timeout line contains no server text that could echo the key anyway. I'll drop the setRequestTimeout call, the slow reply, the extra scrobble and the expected "transport error: the request timed out" line. The echoed error message and the connection-refused case both remain, and those are the two paths where outside text could carry the key. I still need to check whether the timeout path is covered somewhere else.

In the revocation test, I'll remove the separate check that the service is no longer connected. The test still checks for the "session invalid — disconnecting" log line, an empty keyring and the queue kept for alice. The rest of the test keeps going through signing in again, so connection state is still exercised there. I'll confirm that the later steps would fail if the disconnect did not happen.

What the tests must still pin down: every parseReply case gives the same code and object presence as before. The key appears in neither the log nor the stored settings. The echoed error is logged with "<hidden>", and the connection-refused line is logged exactly. After revocation, the queue survives unchanged and its owner is remembered. A late invalid-session reply leaves a newer session alone. The log comparison in the failure test must now expect exactly two lines.